When the demo's data file "Demo.xml" can be written but sits in a folder where the user may not create files (for example someone else's read-only folder), saving edits should still work. The same goes for a file that has a second name elsewhere through a hard link. Today either case may not hold up: saves may fail with an error, leave stray files next to the data file, or split the two names so the other one keeps old records. Every post and delete should rewrite the same file in place, leave no extra files in the folder, and show up under every name the file has.

The data-entry tests here start a form, post records, and check what ends up in "Demo.xml" through Saved(), DataBytes() and Files(). None of them covers a folder where the running user may write the file but not create new entries, or a file reachable under two names. I still need to confirm how the dataset's save path writes the file. My guess is that it builds the new contents in a sibling temporary file and renames it over the original, or keeps a backup beside it. Either way, a folder with mode 0555 refuses the new entry, so the save raises. A rename onto a hard-linked name also swaps in a new inode, so the other name keeps the old records and the link count drops back to one.

The fix is to write the existing file in place: open it for writing, truncate it, write it, and flush it, with no second directory entry involved. The code offers a tempting alternative: keep an atomic save and fall back to direct writing only when the folder refuses a temporary file. That would cover the read-only folder. It would still break hard links in an ordinary writable folder, because the rename path would win there. Since the tests require both, the in-place write has to be the normal path, not a fallback. Losing atomicity is the known cost. I accept it because a partial write is better than a save that fails or silently splits the file.

Permissions make the test awkward. Root ignores the folder's mode, so the test has to drop to an ordinary user, and that needs a small support helper. I am adding one as support/ordinary_user.h. AsOrdinaryUser is a scoped guard that switches identity, exposes Uid() and Gid() for chown, reports Failure() when it cannot switch, and offers RefusesNewFiles(folder) to check that the filesystem really refuses a new entry. If either check fails, the read-only cases skip rather than pass on a folder that never constrained anything. Before switching, the test chowns the folder, the data file and the second temporary directory to that user, then sets the folder to 0555 or 0755 depending on the case.

The three cases are a read-only folder, a hard link alone, and both together. Each one first seeds Anna|Bianchi|3 with a normal post. If the case is linked, it then creates a link to copia.xml in a separate QTemporaryDir. As the ordinary user, it appends Mario, Luigi and Paola by keyboard, typing only the name and the third field "2,5", and posts each through the navigator. It then steps back one record and deletes Luigi. The delete matters because it is a second kind of save that must also write in place.

The test then checks that no exceptions were raised and that the saved rows are exactly Anna|Bianchi|3, Mario||2,5 and Paola||2,5. It checks that the folder lists only "Demo.xml", which rules out leftover temporaries or backups. In the linked case it checks that both names share an inode, that the link count is 2, and that copia.xml's bytes equal the data file's bytes.

Between cases the folder goes back to 0700 and "Demo.xml" is removed, so the next case starts clean. Because the test is a TYPED_TEST, every form type in the suite gets the same coverage. The test also needs QTemporaryDir, sys/stat.h and unistd.h.